The report engine's form class declares an overload that takes a data module's data source. Its definition lives outside the core, in the adapter file. The core header therefore still names the data-aware layer even though the core links no table. The form's interface should know nothing of tables. Report forms, the demo and the table report test still need an easy way to name a table's data source.

Today TRpForm declares three addDataSource overloads. The one taking a dataaware::DataSource* is defined in RpTableDataSet.cpp, next to TRpTableDataSet, and it wraps the source in a form-owned adapter. Because of that, the core header forward-declares the dataaware namespace, and a member of the core class is defined by a library the core does not depend on. That split is easy to break. I considered keeping the overload and only moving its declaration, but a member function has to be declared in its class. So I am turning it into a free function, addTableDataSource(form, name, source), declared in RpTableDataSet.h and calling the public unique_ptr overload. The forward declaration comes out of the form header, and its comment points readers to the new function.

Every caller has to switch and include RpTableDataSet.h. That covers the retirada, CD and musica report forms, the demo's main, and this table report test. Overload resolution now matters. A raw DataSource* can no longer match any addDataSource, so any caller I miss should fail to compile rather than silently pick another overload. It is probably worth a grep to be sure. The test should still show that the returned adapter reads text and date fields for every record, proving that the form owns it and that components bound by name resolve to it.